A table name written without a schema in a client's statement can currently reach another user's table. SQLite searches the temporary schema, then the session's own, then every attached schema, so a session can read another user's table it holds a grant on just by writing its bare name. Oracle never does this: it answers ORA-00942 unless a public synonym of the same name stands for that object. Unqualified names should resolve as Oracle resolves them, including in COUNT(*) or SELECT 1 reads and in CREATE INDEX. The library's own statements and views should still use SQLite's lookup.

Today the authorizer refuses or allows an action in another user's schema only by grants, through authorize_in_schema, working from a copy of the session's grants. prepare_checked compiles once. On SQLITE_AUTH with privilege_denied set, it reloads that copy and compiles again. Nothing in that path knows whether the user wrote the schema. So SQLite's search past main into attached schemas turns a bare name into a granted read of someone else's table. Oracle would have reported that name as not found.

The authorizer callback only receives the schema and object SQLite settled on, not how the name was spelled. So I read the spelling from the statement's SQLite text. I tokenize it once and sort every name by whether a dot and a name follow it (it qualifies the next name) or a dot comes before it (it is qualified). That gives a set of SCHEMA/NAME pairs written qualified and a set of bare names. In "A.B.C", B also counts as qualifying C. That only adds a harmless pair. CREATE [UNIQUE] INDEX S.I ON T needs its own reading, because SQLite looks T up in S. I record (S, T) as qualified so the index does not look like a bare reach into S.

I keep these names on the connection only while a client statement compiles. NameResolution owns them and sets statement_names for its lifetime. compile_with_names copies that pointer into written_names just around sqlite3_prepare_v2, on both the first and the retry compile. Library statements never build a NameResolution, so they keep SQLite's lookup. The authorizer then asks reached_by_unqualified_name. It returns false when no names are in force, when a view or trigger acts (via), or when the object is one of SQLite's internal tables that DDL writes. Otherwise it returns true when the pair was not written qualified and is not covered by a public synonym. The authorizer itself still has to call this and deny. I also lift the schema test in load_privileges into is_other_users_schema, with SYS named once as kCatalogSchema, so both places agree.

Public synonyms count only when the synonym's name equals the table's name, it is PUBLIC, it has no DB_LINK, and it has a TABLE_OWNER. Only then does SQLite's bare lookup land on the object the synonym means. I load them into the privileges copy with the grants, so the authorizer can consult them without running SQL. Synonyms with other names are probably handled by the rewrite, not here.

Reads without a column, such as COUNT(*) or SELECT 1, are a gap. SQLite tells the authorizer no schema for them, so the authorizer cannot judge them. rowless_reads_resolved runs after compilation. For each such name written bare, it skips dictionary views like DUAL, which are the session's temporary views. It then finds the schema the name leads to by searching as SQLite does: temp first, then main, then attached ones in order. If that schema is another user's, it accepts the name only with a same-name public synonym. It reloads privileges once before refusing, because the copy can be stale. The caller still needs to build the NameResolution, map a false to ORA-00942, and fill rowless_reads from the authorizer.

Tests should pin these cases down. A bare name of another user's granted table fails with ORA-00942. The same name written with its schema works, and so does a same-name public synonym. COUNT(*) of a bare foreign name fails, but works against DUAL. Another user's view that reads its own tables still works. CREATE INDEX S.I ON T in a foreign schema does not trip the check.